Recordings and replays of input don't stay in step once the engine is past its 1,000th tick. After that point a reset also reloads app/main.rb, and it does so in a frame in which the game does not tick. A recording started before that reload, or a replay started after it, can drift. Input pressed during the reload frames gets shifted or lost, and the replay no longer matches tick for tick or stops at the wrong tick. Recordings and replays begun on either side of the reload, with keys held or toggled throughout, should match exactly and end where they were stopped.

The existing input tests already check that a recording started from the console mid-game replays tick for tick. None of them push the engine past its 1,000th tick, though, and that is where a reset also reloads app/main.rb in a frame with no game tick. If recording or replay counts frames while the game counts ticks, or stamps an event with a tick that never runs, the two sequences slip by one wherever the reload happens. An event that lands in the reload frame itself is the most likely to be dropped or given the wrong tick. That needs a look in the recording and replay code, which probably has to tie input to the game's tick rather than to the frame, and has to carry events from a non-ticking frame over to the next real tick.

To pin this down I want a scripted game that covers both directions. In the first, a recording starts early (the script says at tick 30) and is replayed from tick 1800. In the second, a recording starts from tick 1010 and is replayed at start-up. The scripted player alternates key_down and key_up for key 32 in every frame from 4 to 199, so some input always falls in a reload frame. Running with --speed 20 gets past tick 1,000 quickly enough for a test. I play the script once normally, then again with --replay late_recording.txt, and collect the game's output files.

For each case the recorded digest should have exactly 601 lines. The replayed digest must equal it. When it doesn't, the failure should report the first differing line number and its text rather than dumping two long files, so I use std::mismatch and need to include algorithm. Each recording file should contain "stopped_at 601" to prove it ended at the right tick. It should also hold at least five key_down_raw 32 entries, so the test cannot pass on a recording that caught no input.

Edge cases to watch: the mismatch point can fall on the first line, so rfind may return npos and the substring must then start at 0. SCOPED_TRACE with the recording's name keeps the two cases apart in the failure output.